When a user browses to an old report file (generation 2.0.0 or 3.5.0) in the report setup, the file is refused, which is correct, but it is also renamed on disk. Someone who only picked the file to look at it should find it exactly as it was.

gDB_GetVersion reads the version and hands it to actOnVersion. For "2.0.0" and "3.5.0" that calls refuseTooOld, which shows the "prior to 2009/2012" message. It then strips the extension from gUpgradeFileName and renames the file to "<name> 2_0_0<ext>" or "<name> 3_5_0<ext>". frmSetupReport::examineChosenFile uses the same entry point, so a file the user merely chose gets moved aside. I want the message and gDBRefused to stay as they are, but make the move optional.

I'll thread a moveRefusedAside flag through gDB_GetVersion, actOnVersion and refuseTooOld. It defaults to true so other callers keep their behaviour, and examineChosenFile passes false. A second entry point would duplicate the dispatch, so I prefer the flag. When the move is skipped, gUpgradeFileName must keep its extension too. The call in upgrade() gets false. A file still not current after the dialog probably hits the upgrade-failed branch first, but it should never be renamed there anyway. The browse test for a 3.5.0 file should expect the "Invalid File" box, an unchanged directory listing, and the previous file still taken.